A rendered list can fall silent on air when it should not. This can happen when the first item's recording is missing, when an item crosses midnight, when a whisper follows a DJ link on player 3, or when the list ends on a DJ link over music. I want these cases covered by the render command: from the first start to the last stop the sound should never drop out for longer than one engine tick. The timeline should also give every started item a matching stop line. Dead air is the worst failure a station can have, and the render is what lets us check for it offline.

The render tests so far check one list in detail: the timeline agrees with the sound, and the fade follows its formula. Nothing checks the property that matters most on air, which is that the sound keeps going. The engine tests beside this work around the same edges: an item that cannot start while nothing plays, the music's channel noticing its end, the stop lines. The render command drives that same engine, so I want one test that runs whole lists through it and looks at the resulting WAV and timeline together.

I'll make it a single test over a small table of lists. Each entry has a name and a builder taking an EngineFixture, held in a std::function, so the file needs <functional>. The four checks are identical, so four separate tests would only repeat the parsing and the silence scan. SCOPED_TRACE with the list's name tells me which case failed. Each case gets a fresh fixture started with StartWith(""), is written out with TekstListyMix as LISTA.MIX, and is rendered with "render LISTA.MIX -o OUT.WAV --timeline TL.TXT". If the exit code is not zero, the test fails and prints err.txt.

The cases are chosen to hit the edges. In the first, the first item has its WAV removed, so the list must pass over it and start A without a gap. In the second, A starts at 23:59:50 and lasts 340 s, with NwK at 330 000 and the fade-out at 320 000. Its fade, its next point and B at 00:05:20 all fall after midnight, so the day wrap has to line up with A's next point. The third puts a whisper on player 3 two seconds after a DJ link over a long item. The fourth ends on a DJ link with Kac of -1000 and its own KFI and KFO over music whose NwK and FOu cut it short. That is the last thing heard, so its stop must be the real end.

For the timeline, I skip the header line and split each row on tabs. I keep only rows with at least eight columns whose fourth field is "start" or "stop". The fifth and eighth columns together form the key, probably the player and the item. A start adds one to that key and a stop subtracts one, and every key must end at zero. The first event's time and the latest time also give me the window to scan.

For the sound, I walk the first channel's samples from the first event to 5 ms before the last one. The margin keeps the final stop's own edge from counting. I count consecutive samples whose magnitude is under 33, which is roughly -60 dBFS against full scale. The longest run, in milliseconds, must be at most 50, one tick, and the message gives where that run ended. Reading one channel is enough because the fixture's recordings are presumably tones on both channels. A missing item, or a player that waits a refill period before handing on, would show up as a run well over a tick.

Whether these pass depends on the engine handling the same edges. That is the silence pass-over, the music channel's end detection and the stop at the display tick that the engine tests now pin down. So I expect this test to go in alongside those changes rather than alone. If the midnight case fails, I'll look at how the renderer's clock wraps before I suspect the fades.